When no harmonic rises above the noise, the THD figure comes out as zero power, which shows up as a meaningless minus-infinity dB or zero percent. The same happens with intermodulation products. The report should instead give the noise level where those components would sit, note that the figure is only an upper bound, and leave gaps in the curves rather than plotting bogus points.

ReadTone sums TonePower over each harmonic frequency into Harmonics. Each TonePower reading is taken above NoisePerBin, so with a clean tone the sum can be zero. AnalyseThd then divides that zero by the tone, and PowerDb or Percent report nonsense. ReadLeak in the crosstalk code already handles its own version of this: it falls back to the noise one lobe holds, which it writes inline as NoisePerBin times 2·Lobe+1, and AnalyseCrosstalk phrases its own note. I want one helper, LobeNoise, that scales that lobe noise by a count of lobes. ReadTone will use it to fill a HarmonicNoise field covering skip.size()−1 harmonic lobes. A second helper, BoundNote, will phrase the "left/right: … upper bound" note so THD, crosstalk and intermodulation all read alike.

Callers have to change too. AnalyseThd falls back to HarmonicNoise and appends the note. ReadLeak and the crosstalk note switch to the helpers. ProductsRatio returns a value-and-bound pair. Step and sweep curves push NaN where nothing stands above the noise. One edge case: if skip holds only the fundamental, the count is zero and the bound is zero, so the dB figure breaks again. A test should feed a pure tone and check that the THD equals the harmonic lobes' noise over the tone, and that the note names the right channel.